When a serial file-record read or write, or a Sekans read, gets a reply whose size or subfunction bytes are wrong, we throw an exception and carry on as if the line were clean. That reply is often a late or foreign frame, and its real reply may still be on the wire. The next request then picks up the leftover bytes, so a late reply to a failed block can pass for the next block. A mismatched reply should mark the line as suspect, so the next exchange waits out and discards whatever straggles in.

Right now ModReadFileRtu, ModWriteFileRtu and ModReadSekans check the echoed length and subfunction bytes of the reply. They also check that enough data came back, and if not they throw Exception with a message such as "Result size[+2] mismatch" or "Result subfunction mismatch". The exception reaches the caller and nothing else changes, so the exchange layer has no record that the last exchange produced a frame we did not expect. A reply like that probably means the line is out of step: our reply is late, or we read someone else's frame. File transfers run with a short reply window, so this happens easily, and the bytes still on the way will be read as the answer to the next block.

The exchange side is getting a recovery step. There is a LineDirty_ flag with a FailTime_, and RecoverLine waits out one more reply window before the next serial request and logs what it reads away. For these parse checks, I route every mismatch through a single [[noreturn]] Mismatch(message) member. It sets LineDirty_, stamps FailTime_ with platform::Now(), and then throws the same Exception with the same text. One helper keeps the message strings and the exception type unchanged, so callers and tests that match on e.what() still work. Setting the flags by hand before each throw would be easy to forget at a future check site.

Every check in these three functions should switch over, including the guards that protect the memcpy (r.size() < 5u + c against short data, and d > c against more data than the caller's buffer holds). Those guards still have to stop before the copy, which [[noreturn]] makes certain. Other reply parsers, such as register and bit reads, probably need the same treatment and still need a look. The header declares Mismatch privately, and these functions are TPorts1 members, so they can call it.

For tests: a paced 9600-baud emulator line with one late file-record reply should give "o-o" over three 64-byte blocks. The late block times out, and no later block ever reads back wrong data. The line-fault cases (late reply, duplicate, trailing bytes, echo, chatter) should each show that the transaction after a fault gets its own clean reply.